Pictures saved from the command line carry only fixed text chunks (phase, d, cells, view, Software). A figure render that draws axes, a colour scale or orbits has nowhere to record those settings, so the PNG cannot say how it was made. Figure output should keep the same standard chunks and add its own entries after them. Existing map pictures should come out exactly as they do today.

Right now `save_map_png` formats phase, d and the view window with `real_text` and cells with `std::to_string`, puts them in a fixed array of five `PngText` next to the Software string, and hands that array to `save_png`. A fixed array cannot take extra entries. Rather than change the signature every current caller uses, I'll add `save_figure_png`, which takes an optional array of more `PngText` and a count. `save_map_png` becomes a one-line wrapper that passes `nullptr, 0`, so its callers and its output stay the same. Inside, the five standard entries go into a `std::vector` and the extras are appended with `insert`. Inserting the empty range from `nullptr` to `nullptr` does nothing, so the plain map case is fine. The `phase`/`step`/`count`/`window` strings live until `save_png` returns, so their `c_str()` pointers stay valid. The caller's extra strings need the same lifetime, and that is the caller's responsibility.

I'm also taking `real_text` out of this file, because the scan's "#" head and its rows probably want the same number formatting. It needs a shared home, and I still have to check its declaration reaches this file through its includes once `<charconv>` and `<cmath>` are gone here. A test should check that a figure PNG holds the five standard chunks in their old order followed by the extras in the order given. It should also check that `save_map_png` still writes exactly the five.